The launch messages about extracting a game's archive can't be translated. The "Error" title and the notices are plain English literals. They cover a folder in the way, a game file pointing outside the emulator's directory, a folder another Zanku is busy with, and a folder that can't be made or extracted into. The busy notice is also built by pasting "extracted" or "removed" into one sentence, which no translator can render properly. These texts should go through the project's translation system like the rest of the core's user-facing strings, so a non-English player sees them in their language.

Right now this file keeps `ErrorTitle` as a namespace-scope `const QString` built from `QStringLiteral("Error")`. Every `notice` emitted here uses it as the title: in `prepare`, `prepareThere`, `prepareFound`, `takeOver`, `retry` and `prepareNew`. Each message body written here is also a `QStringLiteral` with `%1`/`%2` placeholders, mostly filled by `Quoted(native(...))`. None of it is marked for translation, so lupdate never sees it and no translation can reach the user.

The title can't simply be wrapped in a translation call and left as a global. A static `QString` is initialised before `main` runs, so before any translator is installed, and it would stay frozen in English. I'm turning it into a small function, `ErrorTitle()`, that calls `CoreText::tr("Error")` at the moment it's used. Every call site then changes from `ErrorTitle` to `ErrorTitle()`. The other extraction file and the text-file code are being moved to the same pattern: `ErrorTitle()` there, `NotAFileText()` in the text-file code. Using one `CoreText` context for the core's strings keeps them in a single translation group instead of scattering per-class contexts through non-QObject code.

`busyText` needs more than a wrapper. It currently builds one sentence and splices in the English words "extracted" or "removed" as `%2`. A translator can't inflect or reorder around a verb supplied from outside, and the two words wouldn't even reach the catalogue as separate sources. So I'm splitting it into two complete sentences and picking one by `state == FolderState::Extracting`. Only the folder then goes in as `%1`. The behaviour is unchanged: `Extracting` gives the extracted wording and every other state gives the removed one, as the ternary does today.

The remaining messages translate one for one: the out-of-directory message, the in-the-way message and its shorter form in `takeOver`, "Cannot make the folder %1…", and "Cannot extract into %1: %2". Their placeholders and `.arg` calls stay where they are. The `warning` that `journal_.begin` hands back and the `error` from `WriteMarker` come from elsewhere. They're passed through as they are, and any translation of them belongs in the code that produces them. I need to make sure each split literal is still one string concatenated at compile time inside `tr(...)`, so lupdate sees a single source text.

Sibling code needs a look. The other extraction file currently looks for the English phrase "in the way" in a reason string. Once that reason is translated, the check has to compare against the translated "%1 is in the way of its lock file" pieces instead, and that's being handled there. I should also check that nothing else matches on the English text of the messages changed here. `CoreText.h` has to be included in this file.

A test should pin down a few things. With no translator installed, each notice's title is still "Error" and its body reads exactly as before, including both branches of `busyText`: one for `FolderState::Extracting` and one for the removing state, each with the quoted native folder path. If a test translator is installed after startup, `ErrorTitle()` should pick up the translated title, which shows the title is no longer fixed at static-initialisation time. Checking that lupdate extracts the two busy sentences as separate entries would also be worthwhile.